The app's startup routine is hard-wired to the screenshot-request logic, so the application class depends on a testing or screenshot concern. Callers, such as the entry point or test harnesses, need a way to hook into the dialog just before it runs modally, without the app class knowing about screenshots.

Right now CTesmiraApp::InitInstance builds the CTesmiraDlg, queues a zero-delay QTimer::singleShot that calls OnDropFiles when a path argument is given, and then always calls ScheduleScreenshotIfRequested on the dialog before DoModal. That hard call is why the file includes ScreenshotRequest.h. It ties the app class to one specific feature that only some callers care about.

I'd rather have InitInstance take an optional std::function<void(CTesmiraDlg&)> hook and invoke it right before DoModal, guarded by a null check so an empty function does nothing. The caller, probably main, then passes a lambda that schedules the screenshot. The header declaration needs the new parameter, and every caller needs updating. A default argument could keep old calls compiling, but that needs checking. The hook runs after the file-drop timer is queued, which keeps the current ordering. A test should check that the callback receives the dialog before the modal loop starts, and that passing no callback still works.